The managerial analysis reports (CheckBox66 and its siblings) cannot be generated yet. They are listed as not available. They should print: in the program they print while their small analysis window shows, and on the command line they print straight away. They are internal reports, so they must never be published.

Today GenerationFlow::run builds the module and its hand-over. For the ordinary annexes it then goes on to the publishing path. A managerial command has no publication code and no window hook, which is probably why its commands are reported unavailable. I want a separate exit for CommandKind::Managerial, placed right after the hand-over and ConfigReport, so the annex-specific settings such as the 'O' ordering never apply to it. A new runAnalysis can then hand the module to m_context.windows->TFrmGerAnalise when a window set exists, and otherwise call module.Imprimir() directly. If the layout is cancelled, it returns Cancelled. If nothing printed, it returns NotPrinted. Otherwise it fires onPrinted and returns Printed, never Published.

The AnnexWindows interface needs the new virtual, implemented in both the Qt and the file variants and in the test double. The command listing should mark these reports as unpublished, and the availability test should now expect CheckBox66 to be available. The golden tests need the report name to fall back to the check box when there is no publication code.